The screen-reader wording for a vio still decides per type in its own switch: which parameter words a vio gets (delay value, label name, speed, sensor or actor details) and which message frames them. It also separately hard-codes START and SWITCH INTERRUPT as the vios that start a run. The same per-type facts are repeated elsewhere. Adding or changing a vio type means finding and editing each of these places, and it is easy to miss one. The vio type table should be the single place that says how each type is announced, with no change to what users hear.

Today VioPrmAcc switches on r.VioTyp. It gives VT_DLY, VT_LBL, VT_GTO and VT_SPD a value formatted with a fixed message ID. VT_SNS gets SarTyp and SarCom. VT_ACT gets those two plus, when ActVal holds and ValTxt is not empty, either the distance message or the delay message, depending on ActDst. Everything else gets an empty string. TVioAcc::Cmp separately compares against VT_STA and VT_SWI to stop before the "not reached" and "follows" parts. The type table already holds each type's caption, colours and symbol, so these facts belong there too.

The table rows now carry what kind of parameter words a type has, the message that frames them, and whether the type is an entry. I look up the row once and switch on its AccPrm, using row->AccMsg where the old code named a fixed ID. DELAY and ACTOR both map to SUM_ACC_DLY_VAL, so the actor's non-distance branch can use row->AccMsg. SUM_ACC_DST_VAL stays fixed because it is the actor's second, conditional message. LABEL and GOTO share the Lbl kind but keep their own messages. I could key a second map on VT_ constants instead, but that just moves the scattered switch somewhere else. The table's compile-time check already guarantees each row sits at its type number.

The switch is over an enum with every case listed, so I drop the default. That way a new kind makes the compiler point here, and a return after the switch keeps compilers quiet. A type with no row falls to Non and gives an empty string, as the old default did. In Cmp, a null row is not treated as an entry. Tests should check that each of the thirteen types yields the same parameter text as before, including both actor branches. They should also check that START and SWITCH INTERRUPT still end right after their parameters, while other types still get the unreached or follows wording.